Several entry-dialog windows (equipment info, custom pressures, business info, baseline data entry, environmental conditions) each keep their own copy of the same control-by-id lookup and their own way of placing controls. I want one shared way to place and look up controls across these dialogs, so the copies stop drifting apart and new dialogs get it for free.

Today CEquipmentInfoWindow declares its own Add template, a Control(id) accessor and a QMap<int, QWidget *> m_Controls. CCustomPressuresWindow and CBusinessInfoWindow build a local `add` lambda in their constructors that sets the parent and geometry and files the widget under a nonzero id. The other windows repeat the Control accessor and the map. These dialogs probably all derive from CFieldDialog, so that base class is the natural home for a protected AddControl template, the map, and a public Control(id). A template rather than a QWidget* lambda returns the concrete type, which lets later callers drop the static_casts. I keep the existing rule that id 0 means "not filed".

In this class I delete the Add declaration, Control and m_Controls. The Add definition in the .cpp and every call to it still need to be renamed to AddControl. I also need to check that the class really inherits CFieldDialog, because otherwise Control and m_Controls are gone. A test should confirm that Control still returns the right widgets for filed ids and null for unfiled ones, and that TransferData still round-trips the record.